Building the HTML report is slower and uses more memory than it should, because each picture, starting with the rose diagram, is first built as its own string and then copied into the page. The rose picture should be able to be written straight into a page that is already being built, without a temporary copy. Callers that still want the rose as a standalone string must keep getting exactly the same SVG text as they do today.

Today roseSvg starts a local std::string with the opening svg tag, appends the rings, petals and labels, and returns s plus the closing tag. The page builder then copies that whole string into the page, so for a large report every picture is stored twice over. The same is happening in the histogram and Mohr pictures and in the data table. I want one shared signature for every picture: a writer that takes the target string by reference and appends to it. That way a figure helper can take a function pointer and write the picture between the figure tag and its caption, with no temporary in between.

For the rose, I rename the body to writeRoseSvg(std::string& s, …), turn the initial assignment into an append, and turn the final return into an append of the closing tag. The body already builds everything with s +=, so nothing else has to change. I keep roseSvg as a thin wrapper that starts an empty string, calls the writer and returns the result, so current callers and tests keep working. The new writer has to be declared in a shared header that this file and the page builder both include. One edge case: the writer now appends and no longer starts fresh, so text already in s must stay intact. A test should check that roseSvg gives the same output as before, for both small and large options, and that writing into a non-empty string keeps what was there and adds exactly that same SVG text.